The send queue's startup clean-up hard-codes the name pattern of half-written job files (".send.XXXXXX"). Job files are now written a different way, under another hidden name. The queue's startup scan should remove whatever an interrupted job write left behind, matching however job records are actually written. It must never touch a write that is still in progress.

Today StartupScan builds a std::regex for ".send." followed by six alphanumerics and hands it to platform::RemoveAbandonedTemporaries. That pattern mirrors the mkstemp template that SendJobRecord::WriteNew used. WriteNew is moving to a shared writer-file mechanism with a "send" tag and a different hidden name, probably ".send-XXXXXX". Its header says a live writer's file is not abandoned. A regex kept in the queue would stop matching. Worse, it would know nothing about whether a live writer still holds the file. So the knowledge of what a job part looks like belongs with SendJobRecord. I give it a static RemoveAbandonedParts(folder) that returns how many files went, and StartupScan simply calls it.

This removes the regex and AbandonedTemporaries includes from this file. The comment also needs rewording so it no longer names the old pattern. The remaining scan of job files should be checked to confirm it still runs as before. A test should pin down four things:
- An abandoned part of the new form is removed at startup.
- A part held by a living writer is kept.
- Real job files survive.
- Files of other names survive.